The sources use flat include names such as "GenerationLoop.h" and "FloatFaults.h", and all engine code sits in the global namespace. A second program in the same tree, trelo, also has a TEngine, so names can clash. Includes should be written as project-rooted paths, and each application's code should live in its own namespace. Behaviour must not change.

Right now the generation loop file includes its own header and its dependencies by bare name, and ExecutionGA and its anonymous-namespace helpers are declared at global scope. That depends on a flat include search path. The zolva engine and the trelo engine both define a TEngine, so the shared headers and the two apps are at risk of name collisions. I am grouping headers under zolva/engine, zolva/expression, zolva/windows, zolva/batch and platform. Every app source goes into namespace zolva (or trelo). I am keeping the anonymous namespace nested inside it.

platform code such as fp::checked stays outside the app namespaces, since both apps share it. That is why FloatFaults keeps namespace fp and only gets new include paths. Each header and its matching source have to move together. If they don't, declarations and definitions end up in different namespaces and the build fails to compile or link. Benchmarks and test support also need the new paths and the namespace. Callers of ExecutionGA and TEngine probably need a zolva:: qualifier, and I still need to check each one. The existing tests should build and pass unchanged, and a clean build is the main check.